The scanner counts how much memory a kept picture uses with its own inline loop, separate from the frame store's private helper that counts the same thing against `mostKept`. The two counts should come from one place, so the budget cannot drift between them.

In the frame store's file, `bytesOf` sits in an anonymous namespace. It sums the sizes of the non-null `AVBufferRef`s in `image.frame->buf`, and returns 0 when there is no frame. `Scanner::refine` does the same sum inline before it does `fetch_add` on `m_keptBytes` and compares the total with `ScanFrames::mostKept`. Since both feed the same limit, I want one definition. I move `bytesOf` out of the anonymous namespace into `ScanFrames`, declare it in the header beside `Frame` with a comment tying it to `mostKept`, and have the scanner call `ScanFrames::bytesOf(*image)`. I don't copy the helper into the scanner, because that keeps the duplication. The inline loop read `image->frame` without checking it. The helper's null check is harmless at that call site.

While I'm in the scanner, the sort-then-unique step for frames and for cuts is repeated too. I fold it into a small template, `oneAtEachTime`, that takes a member pointer to the time field. It keeps the same 1e-6 tolerance and still keeps the first item at each time. A test should check that `bytesOf` returns 0 for an empty `VideoFrame` and the sum of its buffer sizes otherwise. It should also check that the scanned frames and cuts stay sorted and that near-duplicates at a handover are dropped.